A download from a Face terminal saves a block of clockings and then deletes that block's time range on the terminal. Whatever the terminal holds in that range at the moment of the delete goes with it. Nothing confirms that this still matches what was saved. If the terminal lists different records for the range just before the delete, the download should leave the terminal uncleared and end with "Clockings saved, but the terminal was not cleared: the terminal listed the saved clockings' times otherwise right before their delete; the next download lists them again". Any failure during that last look should also end the download with its reason. Otherwise clockings could be wiped without having been saved.

Today the download lists block 1's time range, here in two pages, and saves what it gets. It then posts newDeleteRecordsByUnixTime for that range and moves on to block 2. The delete trusts a listing made earlier. If the terminal's contents for the span change between that listing and the delete, the delete can remove records the export never saw. The test about a clocking stored in a saved block's span before its delete already deals with this race, so it is a real concern.

I want the download to list the block's range again right before deleting it and compare that with the saved records. If they differ, for example when the terminal returns an empty list for a span we just saved, the download does not clear. It reports the saved-but-not-cleared message, and the next download lists those records again, so nothing is lost. I prefer this to relying on the delete answer alone, because the delete says nothing about which records it removed. The extra listing costs one more pass over the range per block, but that is cheap next to deleting an unsaved clocking.

The extra pass moves the fault counters in the tests that count newFindRecords calls. In FailuresEndTheDownloadWithTheirReason, the 404 meant for block 2 has to move from call 4 to call 6. I need a new case for a 404 at call 5 beside the existing one at call 3, the end of block 1's range in each pass, and both should give "Command not supported". I also need an emptyList case at call 4, the start of the pre-delete pass, which should give the new message. In ASavedBlockServedAgainAfterAnEmptyListingIsExportedOnce, the emptyList fault moves from call 4 to call 6 so it still hits the same listing as before rather than the new check.

The tests should pin down that the check refuses to clear and names the reason, and that a failure inside the check ends the download like any other. Separately, in the clocking-race test an ASSERT_TRUE sits under a bare if. I am bracing it so the gtest macro cannot pair with a later else.